Rendering into 8-bit colour formats (RGBA8, BGRA8, ARGB8, RGB8, L8) under a colour space with a transfer curve is slow. The last shader pass evaluates the curve per component, and that means a power function per pixel, which costs a lot on a software renderer. The byte conversion and layout also run single-threaded in the driver. These renders should get faster while still holding the float render's values in the same space, clamped and rounded, to within one 8-bit step. This must hold for sRGB, gamma-plus-matrix, per-component table and grey curves. Row padding must be left untouched.

Today `Renderer::outputEncoding` works out the curve, the gamma, the inverse primaries matrix and, for table curves, a LUT texture. The final shader pass applies all of them, so an 8-bit colour render pays for a curve evaluation on every component in the shader. Readback then goes through the driver's format conversion, which runs on one core. On a software GL implementation the power function dominates, so encoding on the GPU is the wrong place for these formats.

My plan for 8-bit colour formats under a non-linear curve: the last pass writes linear half floats, with the matrix and luminance still applied in the shader, and the CPU applies the curve while copying the pixels out. A half float has only 65536 bit patterns, so each component's curve can be tabulated over all of them once. The table stores the encoded float, and for opaque pixels it also stores the value already rounded to 8 bits, so the common case becomes a single lookup. Unpremultiplication and clamping handle the other pixels. NaN maps to 0, and the curve extends to negative values by symmetry. Only per-component table curves need three separate tables; every other curve shares one. I build the table with `parallelFor` and cache it per colour space in `ContextState`, holding the `ColorSpaceRef` so the raw-pointer key stays valid, and `clear()` drops the cache. When a CPU encoding is present the LUT texture is unnecessary. Readback happens in bands of rows so the conversion can spread across cores.

I considered a cheaper shader approximation of the curve, but it would still cost per-pixel work on the software path and would drift from the exact curve. Keeping the matrix in the shader leaves the CPU step purely per component, which is exactly what a table handles well.

Precision matters here. The curve now sees the linear value rounded to half-float precision, so an 8-bit result can land one step off where that rounding crosses a boundary. I am documenting this in the header's contract and making the test tolerate it while still requiring nearly all values to be exact. Alpha also passes through half precision. Edge cases to cover are transparent pixels with colour, values outside 0..1, and NaN. The layouts need attention too: RGB8 writes no alpha, L8 writes only luminance, and rows with padding must have their padding bytes left alone.

The test renders a 12-wide, 3-row premultiplied float image. The pixels include greys, partly transparent colours, a zero-alpha pixel with colour, out-of-range values and a NaN, each scaled down per row. It renders into padded 8-bit buffers prefilled with 0xEE and compares them with a float render (RGBAf, or Lf for grey) in the same space, clamped and rounded. Each component must be within one step, alpha is checked against the source alpha, and at least 90% of components must match exactly. The padding bytes after the last pixel must still be 0xEE.

The cases are RGBA8 sRGB, BGRA8 Adobe RGB (gamma plus matrix), ARGB8 and RGB8 under a per-component table space, RGB8 sRGB, and L8 generic grey. I build the table space with lcms2 from gammas 1.8, 2.2 and 2.6 on D65 with sRGB-like primaries, and assert that it linearizes as `Curve::Table`. That makes sure the per-component path really gets exercised.